Every inline copy button reads out the same generic "Copy to clipboard" to screen readers, so where several sit side by side a user cannot tell which value each one copies. Each button should always announce what it copies, and it should not be possible to create one that doesn't.

Right now InlineCopyButton has two constructors. The parent-only one sets up size, cursor, tooltip, focus, the disabled state and the CopyFeedback hookup, and hard-codes the accessible name to "Copy to clipboard". The subject-taking one delegates to it and then calls setSubject. Any caller using the parent-only form keeps the generic name. I make the subject a required constructor argument, call setSubject inside the single constructor in place of the fixed accessible name, and drop the parent-only overload. Keeping that overload with the generic name as a fallback would leave the same silent gap I'm trying to close. The tooltip stays "Copy to clipboard" and the "Copied" description logic is unchanged.

Other changes needed: update the header declaration, and fix every call site that used the parent-only form so it passes a meaningful subject. I still need to check what setSubject does with an empty string, since a caller could pass one. A test should construct a button with a subject and check that the accessible name reflects it. It should also confirm that the tooltip and the copied-state accessible description still behave as before.